When the program quits while an office is still running, the office processes it started can outlive it, and the UNO bridge threads may still be working while the runtime is being torn down. At exit, I want every office this program started to be killed, no new office to start from then on, and the exit to wait briefly until they are gone.

Today nothing in OfficeSession ties office lifetime to the program's end. The constructor does nothing beyond creating m_core. openDocument, stopOffice and startInBackground all work with the link. startInBackground only consults exitInProgress() to skip starting. So an office can be left behind at exit, or a bridge thread can call into a runtime that is already gone. The exit side itself (the kill in killOfficesForExit, and waitForBridgesToEnd polling the bridge factory until getExistingBridges() is empty or a deadline passes) lives elsewhere. Here I only need the session to arm that exit work before any office can exist.

I plan to call endOfficeWorkWithTheProgram() at the top of the constructor and of every public entry that can start or touch an office. OfficeLink::start also arms its own hook after the local context exists. Arming at one place only would miss paths that reach an office first. That means the call has to be cheap and probably idempotent, which I should confirm in OfficeExit. A test should check that after exit begins, startInBackground starts nothing. It should also check that offices started earlier are killed and that the bounded wait returns.